Filling the documents browser with a large result, such as every invoice and delivery note over several years (100,000 rows and more), costs more time and memory than merely reading the rows. Each reload asks the system for fresh memory instead of reusing what the last list held. As a result grows, everything read so far is copied again. Reading and reloading large lists should be faster, and the program's memory should stay steady across reloads. The values, texts and row counts a result gives back must stay exactly as they are.

Today a RowSet keeps its cells in one std::vector<Cell> and its texts in a std::string for UTF-8 and a std::u16string for UTF-16. A cell's offset is simply an index into one of those strings. Every time one of these containers outgrows its capacity, it reallocates and copies everything read so far. reserve() can only guess a row count, and the text strings get no reservation at all. For a million-row result, that means several large copy passes and big transient peaks. When the list is dropped and read again, all of it is freed and requested from the system anew. The add functions live out of line, so each cell also costs a call into the .cpp, and cellAdded() recomputes the column count every time.

I want storage whose blocks never move. A BlockStore of cells grows in blocks of 2^16 entries, so push() only appends a block pointer and never copies earlier cells. A TextStore packs texts one after another in blocks of 2^18 characters, and no text ever spans two blocks. A text's position then packs the block index into the high 32 bits and the offset into the low 32. Cell::offset has to be wide enough for that; I need to check that it is 64-bit and that every reader goes through at(position) rather than indexing a flat string. That covers variantOf, the text accessors, and whatever addText, addDateTime, addDate and addBlob now write; those still need a look. A plain std::deque would also avoid moving elements, but I can't control its block size or reuse its memory. Keeping one vector and reserving more aggressively still copies, and it overshoots on memory.

For reuse, blocks come from a small pool keyed by byte size and guarded by a mutex, and they go back to it when freed. The pool holds at most 96 MiB; anything beyond that goes straight to free(). The pool itself is leaked on purpose, because blocks may be given back during static destruction. pooledBlock asserts that T is trivially destructible, since blocks are raw malloc memory and no destructors run. Cell and the character types qualify. clear() on both stores keeps their blocks, so a RowSet that is refilled reuses them without touching the pool.

There are some edge cases in TextStore::add. The very first add happens with no blocks at all. A zero-length text must get a valid position without a memcpy. A text longer than 2^18 needs a block of exactly its own length. After clear(), the next kept block may be too small for the incoming text. In that case I insert a fresh block at that index and leave the kept ones after it, which keeps every earlier position valid. Copying a TextStore copies whole blocks up to m_current so that positions survive. Copying a BlockStore re-pushes element by element. Moves stay defaulted.

The small add functions move inline into the header. The count of cells per row is cached as m_width, set in the constructor. A newCell helper zeroes length and integer for the out-of-line adders. reserve() becomes a no-op but stays, so callers still compile. Alongside this, the report list model stops calling shrink_to_fit on clear and stores rows compactly. The benchmark is reworked to measure reload and whole-program memory at several sizes.

Tests should pin down results that cross the 65,536-cell block boundary and texts that straddle the end of a 2^18-character block. They should also cover one text longer than a block, and empty strings. A clear-and-refill should put a long text where a short kept block sits and check that every earlier text still reads correctly. Copies of a RowSet should be checked, and so should row counts and the value of every cell, compared against what was added.